When the program tries to open a serial device that another copy of the program already holds, the failure does not clearly say that the port is busy. It probably reads like a permissions problem and may suggest running as root, which would not help. The open should fail with a message saying the device is in use by another program, for any user. Once the other copy lets the device go, it should open normally.

Today QtSerialLink::open fails on a device another copy holds, but the error it reports probably comes from a path that treats the failure as a rights problem and hints at root. That sends the user to the wrong fix, since more rights do not free a port that is in use. So I want a separate check, platform::isDeviceInUse in a new PortAvailability header, that open consults first. When the device is held, open returns false with an error that begins with the device path followed by "is in use by another program" and never mentions root. I would rather ask whether the device is held than reword whatever message a failed open produces, because the in-use case has to be told apart from a real permissions failure, and only the second should ever mention rights.

The test runs over a real pseudo-terminal. One QtSerialLink holds it, and isDeviceInUse must then report true. A second link must fail to open, with the exact message prefix and no "root" in it. After the holder closes, isDeviceInUse must report false and the second link must open. That last step guards against the check sticking on a stale hold, such as a lock left behind after close.